The relay's config file reader accepts files it should refuse. It takes stray sections, unknown keys, keys given twice and lines that are not key=value. It also allows a DrainTimeout longer than systemd would wait before killing the service. Such a file should be refused with one line that names the file. The reader should also be testable on raw bytes, so a fuzzer can check it and can check that what --check-config prints reads back the same.

LoadRelayConfig reads the file and parses it straight into a ConfigSection. Only then do CheckFile and the per-key reads run. Nothing looks at the document's shape first, so a second [Vorlane] section, a repeated key or a bare word line probably passes without notice. The work is also tied to reading from disk, so a fuzzer cannot feed it bytes. I will split LoadRelayConfig so it reads the bytes and hands them to a new ResolveRelayConfig(options, fileBytes). That function parses an IniDocument and, only when configPath is set, runs FindConfigFileFault over it. A fault becomes a ConfigError of the form "path: fault". Only after that does the document move into ConfigSection and the usual checks run. This works on the document and not on ConfigSection because ConfigSection's lookups cannot see duplicates or sections. The new IniDocument::Sections and IniNamesMatch give the rules what they need.

DrainTimeout gets its own kind, Drain, limited to 0 to 60, checked with CheckDrainSeconds. The file read, the --drain-timeout flag and the help text all need to agree on that. Errors should go through PrintableText so a value with control bytes still prints as one line. IpAddress::Parse must refuse text with an embedded NUL, since inet_pton would stop there. A fuzz target should pin down three things: every error starts with "fuzz.ini: ", every error prints on one line, and FormatResolvedConfig output resolves to itself.